When a log-in goes through an FTP proxy and the connection cannot even be made, the failure is reported as if the FTP server itself had failed. Users should be told that the proxy cannot be reached. A broken TLS handshake should still be reported as a TLS problem.

Today FtpLoginOperation relies on the base FtpOperation::handleConnectionFailure for every failure the control connection reports. While mStep is still Step::Connecting and the settings name an FTP proxy, the socket is actually talking to the proxy, not the server. So a refused connection, a timeout or a host lookup error gets blamed on the server. I am overriding handleConnectionFailure in the log-in operation and declaring the override in the header. When connecting through an FTP proxy, it finishes with FtpResult::ProxyFailure and a message that carries the original description. Otherwise it falls back to the base handler.

TLS failures are the exception. Elsewhere the control connection now marks a handshake that ends half-way after TCP connected as FtpResult::TlsFailure, so I let that result through unchanged. Tests should check three cases: an unreachable FTP proxy yields ProxyFailure with the description, a TLS failure during connecting stays TlsFailure, and a direct connection without a proxy is unchanged.